Finishing the last level just shows the run's table of times. The story file has no way to give the game an ending. I want a marked section of the story file to be typed as an ending page after the final exit, before the table. Pressing the key should go back to that same run's table, not start a new game. A story file without the mark should behave as it does now.

Right now StoryState::Init reads every non-comment line of the story file into mLines. When the typing finishes, Tick changes to Credits if a quit was requested. Otherwise it sets up play from scratch for a new game. So the story page has only one role, the opening, and it always leads into a fresh game. I'll let a mark line split the file: lines after it go into a separate ending page. I'll add a BeginEnding entry point that is only honoured when that page exists. It restarts typing and fades in from black. TypeStep and DrawContent then work from whichever page is current. When the ending finishes, Tick clears the flag and changes back to Play. It must skip the new-game setup, because the run's table is waiting there.

Edge cases: with no mark, HasEnding is false and BeginEnding leaves mEnding off, so the opening is typed as before. Init must reset both pages and the flag. The test should pin down how the file is split, that the first character is fully black, that the ending text is drawn, and that pressing Space returns to Play with no Init call and mEnding cleared.